When the tab currently in front is closed, the monitor goes quiet: the other open tabs stop being read, so their statuses never update (for example, they never show done). The remaining tabs should keep being read, the closed tab's last state should stay visible, and its transcripts should become free for other tabs.

Today forgetTab only queues the tab id into forgotten_ under jobMutex_ and emits tabStatusesChanged_. If that tab is activeTab_, the pending job is still the one aimed at it. Its Poll path is what calls tickBackground(), so once the active tab is gone, nothing drives background reads of the other tabs. There is probably no job that ticks the background tabs without a front tab. Rather than bending Poll or Search to cope with an empty activeTab_, I'll add a Background job kind. It only calls tickBackground() and reschedules itself at options_.pollInterval via rescheduleIf, keyed on its generation so a later followTab replaces it cleanly.

In forgetTab, when the tab being forgotten is the active one, I reset activeTab_ and schedule a Background job due now with a fresh generation. I also clear monitoredPath_ and turn monitoring and waiting off. I leave the state alone so the last view stays on screen. The header enum needs the new kind. A test should close the front tab B and then check three things. isMonitoring() is false while toolCallCount is kept. Tab A reaches done on later ticks. B's status is gone, and a hand-started tab can then claim B's transcript.